The shop list editor and its shop goods and shop kind dialogs each do by hand things that every similar editor in the project repeats. These are the warning message box, the preview checkbox that must not count as an unsaved change, and the accept/reject plumbing that saves the list, frees the catalog and closes. The unreadable-file check before running is repeated too. Each copy can drift from the others, and any fix has to be made in many places. The shop editors should keep exactly their current behaviour while sharing that common code with the treasure and enemy-unit editors.

Right now ShopListEditor derives from PlacedListDialog and builds its own PlacedList<Shop> member in the initializer list. Its constructor sets frame_ and the window title by hand and calls list_.Load with LoadShopList and AssignShopPlacements. It overrides accept() to call list_.Save with kShopFile, WriteShopList and SceneList::Shop, then Release and done(Accepted), and reject() to Release and done(Rejected). RunShopListEditor constructs the editor, asks ReportUnreadable about loadStatus(), and only then execs. The treasure list editor has the same shape with different names, and that is the signal. The file name, loader, placement assigner, writer and scene-list kind are all per-editor data. Everything else is boilerplate.

A shared PlacedListEditor<T> template is taking shape next to PlacedList, and the treasure editor is moving onto it. It takes the title, the reference options, and a File bundle holding name, load, assign, write and scene kind, plus the label and row lambdas. Its documentation says OK saves, stays open if the save did not go through, then runs Leave() and Saved(), and Cancel runs Leave(). That covers what my accept and reject do today, including staying open on a failed save, which the current early return already gives. So I can delete both overrides and pass {kShopFile, LoadShopList, AssignShopPlacements, WriteShopList, SceneList::Shop}. The constructor then calls Load(0) where it used to call list_.Load(..., 0). I'll check that Load(0) really forwards the bundle's load and assign functions with index 0, and that Leave() releases the list as Release() did.

The label lambda captures this and reads list_.names() while building a row. Before, list_ was my own member. Now it belongs to the base, and the lambda is passed into the base constructor. It must still only run after the base's construction finishes, when rows are first filled by Load(0). That matches today, because the lambda was already stored in list_'s constructor and called later. OnChain stays in my constructor because it refers to EditShop, and sprite_ is still set after loading.

RunShopListEditor becomes RunUnlessUnreadable<ShopListEditor>(context, parent, kShopFile). I expect that helper to construct the editor, report and return Rejected when loadStatus() is unreadable, and otherwise exec. I should confirm it returns QDialog::Rejected exactly as before, since callers may compare against it.

The two smaller dialogs get the same kind of tidy-up. ShopGoodsDialog builds ListEditorOptions with only addLabel set, which a designated initializer says more briefly. Its 256-goods warning checks context.services and shows a Warning-icon Message. That becomes a single Warn call, which I assume keeps both the null check and the warning icon; I'll check. In ShopKindDialog the "画像表示" checkbox is created and then marked with DiscardGuard::IgnoreChangesOf. A NewPreviewBox helper that does both means a future preview checkbox can't forget the second step. The include of discard_guard.h then goes in favour of preview_box.h, assuming nothing else in the file still uses DiscardGuard.

As for tests: opening the shop list and pressing OK should still write the shop file and the scene files. A failed save must leave the dialog open. Cancel must release the catalog without writing. An unreadable shop file must return Rejected without showing the dialog. Toggling the image-preview checkbox must not trigger a discard prompt, and adding a good to a full shop must still show the warning and leave the list unchanged.